When a table row is edited and posted, every field is written back, including ones the user never touched. If another program changed the row after we read it, those changes are silently overwritten. Editing also starts from whatever was last loaded, not from what the file holds now. Separately, changing a key that is a single INTEGER field (SQLite's row id) moves the row, and the table then loses track of the record it just posted. Posting should keep other programs' changes to untouched fields, start from current data, and follow a row whose key was changed.

Today, entering edit mode calls loadBuffer, which fills buffer_ for the current row. That row may have been read some time ago, so the saved_ copy taken in edit() can be stale. On post, doPost prepares a single cached updateStatement_ of the form "UPDATE table SET every field = ? WHERE rowid = ?". It binds every field from buffer_ and then checks sqlite3_changes to notice a row deleted elsewhere. Because every column is assigned, a value another program wrote into a column we never touched gets replaced by our old copy.

There is a second problem. When the primary key is one INTEGER column, that column is the rowid itself. Setting "code" to 10 moves the row to rowid 10, but current_ still holds the old rowid. The next edit's update then finds nothing and reports the row as deleted, and positioning goes wrong. The rowid a row ends up with has to come back from the update itself.

I'll fix the update first. It will set only the fields where fieldChanged(i) is true, so the SQL varies with the changed set. I'll cache the prepared statements in a std::map keyed by the joined assignment text, as findStatements_ is kept in a map keyed by the number of key values. doClose then clears the map instead of resetting one statement. Each update gets "RETURNING rowid", so a successful step gives the new rowid. I'll set current_ from it, and a different rowid counts as a possible order change, because in key order the row really moves. Because RETURNING yields a row, success no longer depends on sqlite3_changes: a row returned means the row was found. I keep stepping until done so the statement finishes before the reset. When nothing changed I can't issue an UPDATE with an empty SET. Instead I run "SELECT rowid FROM table WHERE rowid = ?" so that a row deleted elsewhere is still reported as NotFound. In that case I clear loadedRow_ and return without markOwnChange, since we wrote nothing.

Second, edit() should begin from the row as stored now. I'll add a virtual reloadForEdit to DataSet whose default just calls loadBuffer, and call it from edit() in place of loadBuffer. Table overrides it. It re-runs rowStatement_ for *current_ and fills buffer_ using columnFor for each field def. It then sets loadedRow_ and loadedStamp_ and calls keepWindowRow, so the cached window stays coherent with our own read. If the row is gone or there is no current row, it falls back to loadBuffer, which keeps the existing behaviour for those cases.

I could have kept the full update and compared against a re-read before writing. That only narrows the race, while writing just the changed columns removes it for untouched fields. Preparing fresh SQL on each post would also work, but caching by assignment text costs little, and the number of distinct changed-field sets stays small in practice.

Tests should pin down several things. Changing an INTEGER key and then editing another field keeps the same row; they should cover SMALLINT for contrast and both key and name order. The stored rows and recordCount must be right afterwards. A change made by another connection to a field we don't edit must survive our post, whether it happened before edit() or during the edit. A row deleted elsewhere mid-edit must still raise the "deleted elsewhere" error, including when no field was changed.